Deleting a ticket sale (reading the sale to confirm, then removing its tickets, writing the log row and queuing the headquarters announcement) only ever works on the application's single global database connection. A caller that holds another open database cannot delete a sale there. The same limit applies to recording, checking and cancelling, which are being changed alongside. Every step of the deletion, the application log row included, should run on the connection the caller passes in and leave any other open database untouched. That lets two databases be worked side by side and tested in isolation.

Right now readSale, readSaleToDelete and deleteSale all reach for ctx.gConn. This applies to the SELECT on TK_H, the two countOf calls on TK_I, the TransactionGuard, rowLockClause, the DELETE from TK_I, and hqoutbox::queue. WriteAPLog also goes through the context, and its call here passes only the context and no database, so it probably writes on the global connection too. The whole deletion is therefore tied to one database. Whatever the caller has open besides it is invisible to these functions. The cancel path, numbering's getNoMDB, and the recording path are getting a database parameter at the same time, so deletion has to follow to keep the API consistent.

My plan is to add a const QSqlDatabase& db right after the context on readSale, readSaleToDelete and deleteSale, and route every statement through it. I'm keeping the AppContext parameter because WriteErr, ctx.exeName, ctx.gStoreID and hqoutbox::queue still need it. Only the connection moves out of the context. I considered temporarily swapping ctx.gConn or cloning the context. Both would be fragile and would leak state across calls, while an explicit parameter is what the sibling files are doing.

The log row is the subtle piece. The comment says the log row belongs to the deletion: without it nothing is deleted. That only holds if it is written inside the same transaction, on the same connection. If WriteAPLog kept writing through the global connection, a delete on another database would commit its ticket removal and put the log row in the wrong database. With SQLite it might also contend for a lock outside the transaction. So I need a variant that takes the connection, writeAPLogOn(ctx, db, ...). It will sit next to WriteAPLog, and I still need to check how WriteAPLog is built so the new function shares its statement. The hqoutbox queue call already takes a connection, so it just receives db instead.

Some behaviour must stay exactly as it is. The row is still re-read under rowLockClause(db) inside the transaction, so a correction made at another workstation is seen before deleting. The announcement is still queued only when announcedSeqNo is given, the sale's store equals ctx.gStoreID, and store and batch are non-empty. Note the store comparison still uses the context's store ID even when db is a different database. That seems correct, since the context describes which store this workstation is. readSaleToDelete still returns nullopt on an empty rno. The SQL text must not change at all, because other tests compare statements word for word. I'll only reflow the lines that get shorter.

Callers of readSaleToDelete and deleteSale, probably the deletion form, need updating to pass ctx.gConn explicitly. The header declarations change too. Any other caller found by a project-wide search gets the same treatment.

The test should open two databases side by side. The second SQLite file gets the schema plus the ticket code and contract rows it needs. It should record the same sale on both, and confirm each holds the same number of TK_I rows. Then it reads and deletes the sale on the second database only. After that, the second database has zero tickets and the first still has its ten. DataCheck on the second should fail before the deletion and pass after it, because the range is free again. That shows reading, locking and deleting all followed the given connection and nothing leaked onto ctx.gConn. It would also help to assert that the second database has the log row.